When the terminal window changes height, the program's picture ends up in the wrong place. Each kind of terminal moves a different number of rows between its history and its screen, and the view cannot know how many. The result is duplicated rows, missing rows, or a repaint over the shell's lines. A second size change that arrives during the recovery can also be lost. Other problems show up around stops and hand-backs: a signal can hand back stale bytes, and text just printed can miss a frame. The view should stay in step with the terminal through resizes, stops and hand-backs.

Today `act_on_signals` handles a size change first. It reads the new size, calls `view_.resize` and marks the frame dirty, which assumes the terminal kept its rows where they were. That assumption fails on height changes. Some terminals pull rows down from their history when they grow, and others push rows up into it when they shrink. The view's idea of which terminal row shows which buffer row then drifts, and the next frame paints over the wrong lines. The continue path and `take_back` fall back to `repaint()`, which throws away everything the view knew.

The view is being rebuilt as a pipeline of viewport, painter and scrollback feed that watches the buffer from construction on, so `TerminalView` now takes `model_`. The "touched" bookkeeping moves out of `ScreenBuffer` into that watch. That is why `ask_cursor_position` stops calling `model_.mark_all_untouched()`: `start_over_screen` covers it. With a view that keeps an exact picture, I can measure a height change instead of repainting. Before `resize` I record `view_.cursor_row()`. After it I ask the terminal where its cursor went, using a cursor position request fenced by the device attributes request as at start-up, and pass the difference to `view_.terminal_moved`. I could have guessed per terminal type, but asking works for any terminal. If there is no answer, or no `keys_` to read it with, or the view does not know the cursor row (negative), the view simply repaints in place.

That query waits on answers through `await_answers`. The wait can swallow the wake-up of another SIGWINCH, so `take_resized` becomes a loop and every pending change is handled in turn. Before asking, the bytes built so far must go out in order, so I write `out`, clear it, and then wait. The keys side has to forget older answers on `expect_cursor_position`, resetting `has_position_` and `attributes_seen_`. Otherwise a stale start-up report could pass for the new one. I also move the continue handling ahead of the resize loop. After a stop the terminal has been handed back and its modes reset, so those must be re-entered before any query. The view then gets `taken_back_after_stop`, because the hand-back reset the cursor's shape and modes. `take_back` similarly calls `view_.taken_back()` and sets `dirty_`, instead of a full repaint.

In `frame`, `prepare_hand_back` currently runs after `write_all`. A signal landing between the write and that call hands back bytes for the previous frame while the user already sees the new one. Preparing them before the write closes that gap. The bytes describe the frame about to go out, which is right once the user has seen it.

`after_key_poll` gets an `fflush(stdout)` up front. Text printed through stdio has to reach the model before a frame is composed, or the frame shows the screen one step behind.

Tests should pin down a few things. A resize where the terminal reports a cursor moved by some rows should shift the view by exactly that many rows and paint no duplicates. A resize with no answer should repaint in place. Two size signals arriving during one query should both be acted on. An old cursor report must not satisfy a new question. The fuzz target already checks rows leaving the buffer against the watch's copy and its never-written flags, and that should keep passing with `start_over` taking the place of `mark_all_untouched`.